ApplyGraphicsSettings passes a bare 2 as the image flags to SelectGraphicsBackEnd, both for the chosen driver and for the OpenGL fallback. Readers have to go and look up what 2 means. It should say by name that filtered sampling is wanted, so the intent is clear and cannot drift if the numbering changes.

Today ApplyGraphicsSettings calls platform::SelectGraphicsBackEnd(driver, 2) when a driver was chosen. If OpenDisplay fails at the requested size and depth, it calls SelectGraphicsBackEnd(platform::OpenGLBackEnd(), 2) before retrying at LastGoodWidth and LastGoodHeight. The 2 is FilteredImage in the platform flag constants ("linear sampling when scaled"), so both calls mean "filtered", but nothing at the call site says so. I am also tidying the other places that spell out MaskedImage | FilteredImage so they use a single SmoothMaskedImage constant. Here, though, only the filter bit was ever passed, not the mask.

I am replacing both literals with platform::FilteredImage and not SmoothMaskedImage. Using SmoothMaskedImage would quietly add MaskedImage and change what the back end receives. DefaultImageFlags (-1) would also change the meaning if the back end normalises it the way NormaliseFlags does, so I am avoiding it too. Behaviour stays the same because the value is still 2. A test only needs to check that both the chosen-driver path and the fallback path still hand FilteredImage to SelectGraphicsBackEnd.